The benchmark's project setup builds its tracks and media items by hand. It fetches raw host functions by name and sets item position, length and take source directly, which duplicates the shared simulator helpers. The setup should use the common test helpers for adding tracks and items, so benchmarks and tests build projects the same way and stay in step when the helpers change.

Right now build() calls sim_reset(1) and pulls InsertTrackAtIndex, PCM_Source_CreateFromFile and SetMediaItemTake_Source out of the simulator through ko_sim_helpers::host. It inserts ten tracks and then, for each item, calls AddMediaItemToTrack on GetTrack(nullptr, i % 10). It sets D_POSITION to i * 1.5 and D_LENGTH to 1.0, then attaches a take sourced from the tone file. This is the same work the shared helpers are meant to cover, so I'll call ko_sim_helpers::add_track ten times into a local array and ko_sim_helpers::add_item(track, position, length, file) for each item. The `using` for host then has no users and should go.

What has to stay fixed is the project the benchmark times: ten tracks, items spread round-robin across them by i % 10, at positions i * 1.5 with length 1.0, all on the tone file. I should confirm that add_track appends at the end, so tracks[i] still matches the old index i. I also need to check that add_item really creates a take with that source, because otherwise the timings would change. The CountMediaItems call that settles the project order before timing stays as it is.